When a statement in a script fails, the receiver's answer to the error row does not decide the outcome the same way everywhere. On MySQL a failed command always ends the script, even when the receiver wants to go on, as in a schema deployment. A failed select ignores an error-limit answer of dsSuspendTable. Either way the script does not go on as the receiver asked. The receiver's answer should decide for every server and every kind of statement. A stop, a pause or dsSuspendTable ends the script, and any other answer lets it run on. A script file that is never found should also still report completion, so that its receiver does not wait.

Today HandleScriptError sets Continue from AsksToStop alone, so dsSuspendTable is not treated as an end. The base ExecuteQuery already checks AsksToStop and dsSuspendTable together, and the MySQL ExecuteQuery returns false on any failure. A failed select is worse. HandleRunScript calls OpenQuery, and OpenQuery and DeliverRows each keep their own local Continue from HandleScriptError and then discard it. Nothing carries the receiver's answer back to the script loop. I will gather the three ending answers into one helper and use it in HandleScriptError and in the base ExecuteQuery. MySQL's ExecuteQuery will return the same test, written out inline.

For selects I would rather not change OpenQuery's bool, since false already means a failed open and leads to FSelects being cleared. Instead I will add a protected member, FSelectErrorEndsScript. HandleRunScript resets it before each select, OpenQuery and DeliverRows set it from the answer, and HandleRunScript turns it into Continue = false. The comments in the header need updating to match.

ProcessScriptFile returns early when the file is missing, and it should still call OnDataComplete with dsDone. A parameterised MySQL test should then pin this down. The script has four statements, and the second one, either a command or a select, fails. When the answer is a stop, a pause or dsSuspendTable, the run should count 2 statements and be marked Stopped. When it is any other answer, the run should count 4 statements and not be Stopped. In every case Failed should be 1. The existing test of a failed statement also needs changing: with an answer of dsRow, ExecuteQuery now returns true.